The text of a rectangle record ("TILEW", type, four bounds, layer) is built in two places: the picture editor and the template shortener. Each has its own copy. They should share one formatter next to the rest of the template format, so the two outputs can never drift apart.

This header declares RectangleRecord(curtype, x1, x2, y1, y2, z). It takes a const std::string& and always ends the record in CR LF. The shortener has a near-identical RecordLine that takes a Rect and the line end of the record it replaces. Both subtract kRectangleOffset from the bounds. That is record-format knowledge, and it belongs with IsRectangleRecord in the template format module, not in editor mouse handling. I'll move a single RectangleRecord there. It will take a string_view key, so both callers fit without copies. Its line end will default to "\r\n", so PictureMouseDown's output stays byte-for-byte the same. The shortener will pass its own line end.

Here I drop the declaration, and the editor source includes the template format header instead. I'm also switching the Program include to "editor/program.h". Other includers of the old path probably need the same fix, and that still needs a look. A test should pin the editor's record with CR LF, the shortener keeping LF or lone-CR ends, and the offset subtraction, including bounds that come out negative.